The decoder's memory limit check underestimates what a picture really costs. It budgets six bytes per pixel, but decoding holds seven per pixel once the reader's own share is counted. Pictures just above the real limits are therefore accepted. The estimate should count seven bytes per pixel against the 64 MiB floor, the 64-times-the-file allowance and the 1 GiB cap. The limit tests should pin the new accept/reject boundaries exactly, so that a later change to the per-pixel cost cannot move them without anyone noticing.

The kLimits table lists cases that each give a width, a height, a decoder byte count, a file size and whether the picture should be accepted. The comment above it itemises the cost per pixel: the 8-bit picture at 1, the working image at 3, the two copies at 2, and whatever the reader takes besides. The boundary cases, though, are all computed at 6 bytes per pixel. PngAtTheFloor uses 2048 x 5461, Pgm1200WideAt1GiB uses 1200 x 149130, and the sixty-four-times pair uses 2048 * 8192 * 6 / 64. Once the estimator charges 7 bytes, these stop sitting on their edges, so the table has to follow.

I am recomputing each boundary from the limits rather than scaling the old numbers. For the floor, 64 MiB divided by 2048 * 7 is a little over 4681. So 4681 rows is the last accepted height and 4682 is rejected. For the 1 GiB cap at width 1200, 1 GiB divided by 8400 is just over 127826, which gives 127826 accepted and 127827 rejected. The 64 MiB file still backs far more than 1 GiB, so the cap is still what decides. For the sixty-four-times pair, the file size becomes 2048 * 8192 * 7 / 64. At that size the picture is accepted, and one byte less is refused. I keep the pairs one step apart so each case pins the exact comparison and not just the general region. I also update the comments that quote the byte count: the 61-megapixel BMP note and the two boundary notes.

Several cases probably need no new numbers, but I should check them. The 61-megapixel BMP at 7 bytes comes to about 420 MB, well under the cap, so it stays accepted. The JPEG case is driven by its decoder byte count. The Pal8 strip and full-width cases are built around padded 4-byte picture rows and working rows of at least 1200 bytes. Their edges probably come from those minimums rather than from the plain per-pixel total, so I need to work them through again under the new cost before I trust them. DecoderBytesCount and LargestHeaderDoesNotWrapAround do not depend on the per-pixel figure.

The estimator itself has to move to seven bytes per pixel as well; otherwise these cases fail. I want its arithmetic to stay in 64-bit and to still avoid wrapping on the 0x7FFFFFFF header now that the multiplier is larger.